When a read finds damage, the summary line always says "N blocks lost", which reads wrong for "1 blocks lost". The receive command's message words it differently again ("N lost blocks"). Both summaries should say "1 block lost" or "N blocks lost" in the same wording, so users and tests see one consistent, grammatical message.

In read_command, the damaged branch formats "{}: DAMAGED, {} blocks lost; {} came whole{}" with grouped(unpacker.lost_blocks()), so the noun is plural even when exactly one block was lost. The receive path has the same problem and uses a different order of words, "lost blocks". I want one phrase, "block lost" or "blocks lost", with the plural chosen from the count. I will add an extra placeholder that gets "" when unpacker.lost_blocks() == 1 and "s" otherwise. That is small enough to write inline. A shared pluralising helper would be nicer, but it is probably not worth it for two call sites. The test compares the raw count, not the grouped string, so the thousands separators from grouped() do not affect it. A count of zero reads "0 blocks", which is correct.

The receive message in the other command needs the same wording so that both read alike. For tests, I want a case with a single lost block that checks for "1 block lost;" rather than "1 blocks". I also want a multi-block case that keeps the plural. The test helpers that count named losses with a "blocks?" regex already accept either form. Those helpers look for the per-block lines ending in "lost (", not this summary, so the summary should probably be pinned separately.